Front ends decide for themselves, each in its own way, whether a transfer run is under way on a device. They read run flags that several places set, and an error flag that nothing relies on. I want one clear rule for "a run is under way" that every front end shares. The run should be the only thing that marks it, so that the GUI, the CLI and the answer handling cannot disagree.

At present the model keeps bulk_active, glyph_bulk_active and answer_error. Callers test the two bulk flags by hand. For example, the answer dispatcher checks both before it shows the success box on "GO". The dispatcher also bumps glyph_index itself while a glyph run is active, and it clears and sets answer_error even though nothing acts on it. The CLI's command run resets answer_error and the pending counters at start. With that many writers, the flags don't reliably mean "a run is in progress".

I want the run to be the only writer. It sets the flags on start and on each glyph step, and clears them on end or destruction. Then a single inline run_under_way(const Model&) in the model header can test both flags, and the dispatcher and front ends can call it instead of comparing the fields themselves. Since answer_error has no reader, I'm deleting it outright instead of keeping it up to date. Comments on the fields will note who writes them. The dispatcher still has to stop advancing glyph_index, because the run now sets that index to the slot of the step in progress. Tests should cover a few things: "GO" outside a run still shows the box, a glyph read stores each answer in the correct slot, and both flags read zero once a run ends.